Each painted control and command button reports its mouse presses, moves, releases and double clicks through a separate helper object. That object is attached to the widget from outside as an event filter and lives as a child of the widget. I want each widget to report its own mouse events, with the reporting kept inside the widget and sharing its lifetime. Mouse events should reach the control exactly as they do today.

Right now the PaintedControl constructor and the CommandButton constructor each create a MouseForwarder parented to the widget and install it as an event filter. Its eventFilter casts the watched QObject back to a QWidget to check rect() for click-on-release, and returns false so the widget still handles the event. This works, but the reporting hangs off the widget as an extra QObject child. It depends on each caller remembering to install the filter, and it needs an unchecked cast. I am making MouseForwarder a plain class that is a member of PaintedWidget and ButtonWidget. Each widget overrides event(), hands every event to forward(*this, *event), then calls its base class's event(). This is probably cleaner than keeping the filter and only tightening its ownership, because forward() receives the widget itself rather than a QObject it must cast. Because the base handler still runs, behaviour matches returning false from the filter. ButtonWidget's constructor now needs a non-const CommandButton&, since MouseForwarder takes a Control&; its stored control_ can stay const. Other controls that use MouseForwarder still need a look.

A test should pin down four things. Press, move, release and double click still reach onMouseDown, onMouseMove and onMouseUp with twip coordinates. A painted control fires onClick on a left release only inside its rect and not on the release after a double click. A command button still clicks once, through clicked.